Some lines in the record tools test run past the column limit the project's formatter enforces, and the source they exercise uses aligned continuation indentation instead of a fixed indent. The code should match the house style so formatting checks stay quiet and future edits produce clean diffs.

The test for devices, channels and volume has two over-long comparisons. One checks the slider value against 100 minus GetInputDeviceChannelVolume for the current channel. The other checks the text of the first dialog shown against "The selected device is not accessible". The RecordTools source has the same issue in places. The constructor parameters and the dialog message arguments align under the opening parenthesis. The SetInputDeviceChannelVolume call in SliderVolumeChange and the StartFromDirectSoundDevice call in recordButtonClick are too long or awkwardly wrapped. This is probably because the current formatter config uses fixed continuation indentation rather than alignment.

I am only breaking and re-indenting lines. I change no expressions, arguments or string literals, so the test keeps asserting exactly what it did and no new test is needed. The risk to guard against is altering a literal or an argument order while rewrapping. Re-running the formatter and the existing test confirms nothing semantic moved. Other files in the project probably need the same pass.